The procedural ribbed-steel shading comes out too harsh. The lit and shadowed faces of each fold are too far apart in brightness, and the transitions between them are too sharp, so the panels look like hard painted stripes rather than pressed metal. The folds should read softer and more natural, with light falling off gradually across each slope.

RibProfile builds a one-row brightness profile per rib period. It has outer flats, two slopes and an inner band. One slope is scaled by a random `lit` factor, currently drawn from 1.08 to 1.28, and the other by a `dark` factor from 0.62 to 0.85, with `leftLit` choosing the side. The row is then Gaussian-blurred with sigma max(1.0, period * 0.02) using BORDER_REFLECT. That sigma is small next to a slope that spans 12–20% of the period, so the slope edges stay close to hard steps. Together with the wide contrast range, this gives the striped look.

I'll fix both causes. I narrow the ranges to 1.06–1.22 for lit and 0.68–0.88 for dark, which lowers the peak contrast while keeping some random variety. I raise the blur sigma to period * 0.05, which rounds the fold edges and blends light across the slope. I keep the 1.0 floor for small periods. I'm not reshaping the slope function itself, because a wider blur is the simplest way to get the falloff. Because the same `rng.Uniform` calls run in the same order, seeding still works. The output changes, though, so any golden-image or checksum tests probably need updating. A test should check that the profile stays within the new lit/dark bounds and that neighbouring samples change by smaller steps than before.